The fast combine of two normal maps only gets the default decoding right. Today each map is read with green up and full strength, and the result is written with green up. A user who combines a green-down map, scales a map's strength (including zero, which flattens it), or wants a green-down result cannot use the fast kernels, or would get answers that differ from the reference. The kernels should honour these options per map and for the result, and still produce bit-identical pixels to the reference path. Any lane the kernels cannot prove should fall back to the reference under the same options.

Right now this file declares the reference fallbacks CombinePixelByReference and CombineRotationByReference, and they take only the colours. The lane kernels decode every component as a whole number and normalise from there. Their margin argument relies on that: the squared length is an exact integer. The reference is gaining a per-map decoding (a flip of y, a strength multiply rounded to single, then +0) and a negated y for the result. The kernel units need option-aware fallbacks so they can hand unproven lanes back under the same TKernelOptions. I'll declare CombinePixelByReferenceWith and CombineRotationByReferenceWith here, outside any library templates, the same way the existing pair is declared.

The lanes should not read TKernelOptions field by field in the hot loop. I'll precompute a small MapDecoding per map and keep it in a LaneOptions alongside the result flag and the original options. MapDecoding holds the flip flag, whether a scale applies (strength != 1), whether the map is flat (strength == 0), and the strength as a double. Flat matters because zero strength makes every normal straight up or null. RotationOf can then force the upright mask instead of relying on the r/g zero test.

The precision argument needs restating, and I'll put it in the comment. The flip is 0 - y, so a zero y stays +0. The 8-bit by 24-bit product is exact in double, so rounding it to single once matches the reference's exact extended product. Adding +0 clears any -0. After that, the squared length is no longer whole. Its sums of positive terms, the root and the quotient each add only a few units of 2^-53, which leaves the components within 2^-50, well inside kRelativeMargin. Negating the result's y is exact and the channel margin is symmetric, so that needs no extra margin.

Tests should cover each flag alone and in combination, including strength 0, a fractional strength, and zero components that could turn negative. Each case should compare bit-for-bit against the reference.